The object list can be copied but cannot be archived. Encoding an LLKCObjectList, or decoding one back, fails, even though the other object containers are gaining coding support at the same time. The list should encode its live elements in head-to-tail order together with its capacity. Elements that cannot be encoded should be skipped. Decoding should rebuild an equivalent list in the same order. This lets lists that sit inside larger object graphs be persisted like their sibling containers.

Today LLKCObjectList registers creation, mutation, iteration and copying methods in LLK_DEFINE_CLASS, but it has no encodeWithCoder or initWithCoder, so coding a list has nothing to dispatch to. The list keeps its elements as a chain of nodes starting at iPrivate->mUsed.mHead and linked by mNext, each holding mObject. To encode, I walk that chain and hand each object to the shared llk::detail helpers. encodeContainer takes the capacity() and a writer callback that bumps a written counter. encodeIfEncodable skips objects that cannot be coded. The queue and tuple use the same helpers, and the table and index use encodeContainer, which keeps the wire format consistent across containers. For decoding, the list behaves like a sequence, so I use initSequenceWithCoder rather than the tuple's gather-then-fill approach. The list can grow through append, which means the tuple's workaround for fixed slots isn't needed.

I pass initWithCapacity for the initial room, append (success when it returns llk::kDone) per element, and resize for the final room. I also include the coding header and add both selectors to the class definition, or the runtime won't see them. The boolean argument I pass is true, while the table and index pass false. I still need to check in the helper what it governs; it probably relates to how count and capacity are validated. Tests should round-trip lists that are empty, ordered, and mixed with unencodable elements. They should check that order, count and capacity survive, and that a truncated stream makes decoding fail.